When a surface relief writes its roughing program to a file of its own and that file cannot be created or written, the message is poor. The command line names the finishing program instead of the roughing file. When writing fails, the desktop window shows only the raw system text, with no file name. The command line also prints nothing useful when a commit fails, because no system error number comes back. Both front ends should name the file that actually failed and give the system's reason in words, in the user's language, the same way they do for the finishing program.

Today GenerateSurfaceFile builds every output failure by hand through failure(). When the finishing file cannot be opened, it passes the generic "not created" message with finish.Error() as detail. When the roughing file cannot be opened, it prefixes the detail with p.surface.roughOutput. When either Commit fails, it returns WriteFailed with the raw Error() text as the user message and no detail. None of these paths set errorNumber. The command line prints its "kann nicht angelegt/geschrieben werden" line only when errorNumber is nonzero, and it always names options.positional[1]. So a rough file that cannot be created is reported against the finishing path, and write failures fall through to a less specific output.

I want one small helper, outputFailure, for all four paths. It keeps the system's text as detail, copies out.ErrorNumber() into the result, and records the failing file only when that file is the roughing program. I need a new failedFile field on ReliefResult, because the roughing path lives in the parameters and the front ends should not have to guess which output broke. The finishing file leaves failedFile empty, so the front ends go on naming their own output path. The write-failure message becomes a fixed German sentence, kMessageFileNotWritten, rather than the system text. The system text stays available in detail, and the number lets each front end describe the reason in its own words.

The front ends have to change with it. The CLI uses failedFile when it is set. The main form gets a helper that formats the file plus the translated system reason for both OutputNotCreated and WriteFailed. Tests should pin down four cases: the CLI naming the rough file for an unreachable folder; both finishing and roughing writes to /dev/full reporting "No space left"; and the GUI showing the rough path with "Datei oder Ordner nicht vorhanden".